The progress line on stderr relies on the ANSI clear-to-end-of-line escape, both while redrawing and when it finishes. Consoles that don't understand terminal escapes show garbage characters instead of a clean line. Leftover text can also remain when a shorter line replaces a longer one. The progress display should work on any console, plain or escape-aware, and clear itself completely when done.

Right now `ProgressBar::update` prints "\r\033[K" followed by the percentage, done/total, rate and the fitted name. `finish` prints "\r\033[K" to wipe the line. Both depend on the terminal honouring the erase-in-line escape. Without it, the bytes appear literally, and nothing erases the tail of a longer earlier line. The only portable tools are carriage return and spaces. So I'll build the whole line into a string first: the head goes through snprintf into a small buffer, then `fitted(Name)` is appended. After that I pad with blanks up to the previous line's length, which I remember in a new `FWidth` member in the header (needs <cstddef>).

`finish` then writes `FWidth` spaces between two carriage returns, so the cursor ends at column zero on a clean line. It also resets `FWidth` to 0. One caveat is that `FWidth` counts bytes, not display columns. Multibyte UTF-8 names may therefore get more padding than they need, which is harmless unless the extra spaces push the line past the terminal width. That probably still depends on how `fitted` measures the name. The head buffer is 96 bytes. snprintf truncates rather than overruns, and the numbers should fit easily. A test should capture stderr and check three things. The output contains no ESC byte. A shorter update pads out the previous length. `finish` leaves exactly that many blanks between the two carriage returns.